Every render, each element stores its own extra copy of the display item it produced, so that an unchanged subtree can be reused next time. This copies every item once more than needed. Unchanged subtrees should still be reused without that per-element copy.

Today `render` ends by copying the finished item into `rendered_`, a `unique_ptr<DisplayItem>`. It either assigns into the existing one or allocates a new one. The item already sits in its parent's `children` list, which is a copy-on-write `SharedList`, so the kept copy is redundant. I'll keep a shared pointer to that parent list and an index into it instead. The parent list is only final once the parent has pushed all its children. So each child records which vector it went into (`renderedInto_`). When the parent finishes, it hands its list, via a new `share()` on `SharedList`, to children whose recorded vector matches. If the list was copied on write in between, the pointers differ, and that child gets no stale list.

A re-rendering element must drop its old list first, because the rendered item now lives in a new vector. `keepLayoutOf` has to carry over the list and index. I should check who shares the list with the root element, since its parent item is made elsewhere. Elsewhere, the animator should build a fresh vector rather than `edit()` a list elements may now hold. Tests should check that a reused subtree draws the same items after sibling changes, and after animated moves.